Terraform/OpenTofu versions are currently treated with the generic digit-first handling, which only checks that a version starts with a digit and compares it generically. Terraform has its own version and constraint conventions, so comparisons and range matching can be wrong. Terraform needs ecosystem-specific version semantics.

Right now the Terraform row in the ecosystem table (aliases "opentofu", purl-style names "terraform,opentofu") uses generic_digit_first<v::TERRAFORM>(). That pairs the digit_first validator with generic ordering, so nothing Terraform-specific is applied. The Gentoo and NuGet strategies already plug in through native strategies with their own headers, so I'll follow that pattern: add a terraform strategy header exposing a RULES set and switch the row to native<&v::digit_first<v::TERRAFORM>, s::terraform::RULES>(). Keeping the same digit_first validator means input acceptance stays as it is and only ordering and matching change. Writing a new native strategy is cleaner than tweaking the generic path, which other ecosystems share.

The new header needs to be created and included next to the other strategies. Its rules probably cover prerelease suffixes and constraint operators such as the pessimistic ~>, though I still need to confirm which conventions to encode. Tests should pin prerelease versus release ordering, ~> range behaviour, and that the opentofu alias resolves the same way.